When the scanner deletes a message that the user asked to delete in an earlier scan, it goes by the server's unique id alone. After a lost QUIT or on a server that reuses ids, this can delete a different message. If the review list or scan log cannot be opened or written, condemned spam is still deleted, with no record of it. Deletion should happen only when the state records are usable and the message is certainly the one the user judged. Per-account results should list each verdict and every problem, and nothing should be saved while the program is exiting.

Right now `openRecords` reports a database that fails to open and then carries on without a review list. The scan still runs, and `spamAction` still calls `DeleteCurrentMsg` even when `m_review->add` returns 0. Spam is deleted that the Spam tab never learns about. `scanAccount` loads the rows to be deleted into a uid-to-row hash. `decidedBefore` deletes straight away on the first message whose uid matches. Nothing checks that the uid is unique in the mailbox, that the message is the one that was judged, that the sender has not been whitelisted since, or that the user has not changed their mind during the walk. At the end, every requested uid not seen is marked Gone, including ones the server now gives under another id.

The cause is that a uid is treated as a name for life. I will keep a fingerprint, the SHA-1 of the header block, and the fetched size on each review row. During the walk I will record each message under its requested uid as a candidate and count how often every uid comes up. The actual deletion moves to a new step after the walk, and only runs when the walk finished and knew every id (`m_uidsComplete`).

In that step a message is deleted only if its uid came up exactly once, its fingerprint and size match a row, and it is not on the whitelist. Before deleting, I re-read the review list's knowledge to confirm the row is still "to delete" and not now marked as not spam. I also call `SetCurrentMsg` and ask for the uid again. I considered rechecking inside `decidedBefore` instead. It cannot know whether the uid is unique until the whole mailbox has been walked, so the deletion has to wait.

Several edge cases need handling:
- Rows from older scans have no fingerprint. Those messages are skipped and reported, not deleted by uid alone.
- If a requested uid is absent but its fingerprint turns up under another id, the row is not marked Gone.
- When `operationFailed` hits a message, I still count its uid if the control knew a real one. Otherwise the id list is incomplete and no deletion by uid happens.
- For servers without UIDL, the id becomes "content:" plus the fingerprint. The recheck of `serverUid` is skipped for those.
- Held, kept and requested messages are also recognised by fingerprint, so they are not judged or archived again under a new id.

For the state problem I add one sticky reason. It is set when:
- the database will not open, or its spam_messages and not_spam tables fail a check;
- the log's begin or finish fails;
- knowledge cannot be read;
- any setState or add fails.

While the reason is set, nothing is deleted and the database is written again only to finish the account's scan log record. Withheld deletions are counted and reported per account, and the run notifies the user even with the window hidden. A damaged file is left as it is. `writeStatistics` moves under `!m_ending`, so nothing is saved on the way out.

The header has to include reviewlist.h, since the hash now holds `ReviewList::Message` values. ReviewList needs `knowledge`, fingerprint and fetchedSize fields, and setState/finish/add return values that the scanner can check. `AccountResult` gains a spam list and a problems list. `report` adds to the current account's problems while an account is under way.

Tests should pin down the deletion-by-id matrix:
- the user deletes, marks not spam, or takes no action;
- the message is replaced, duplicated or whitelisted in the meantime;
- the hold setting is on or off for the second scan.

They should also cover a lost QUIT followed by a reused id, and an unusable or damaged state file that deletes nothing. The account's problems should echo the status line, and its spam list should show rule, entry and held.